Session records written as JSON can carry device text (serial numbers, log lines) that holds control characters. When someone views a record file or its log on a terminal, those characters can move the cursor or fake output. Records from simulated runs also look identical to real ones. Written records should show such characters only in escaped form, and should mark simulated runs so readers can tell them apart.

Right now `JsonText` returns nlohmann's `dump` output directly, with `ensure_ascii` off and invalid UTF-8 replaced. nlohmann probably escapes the characters below 0x20 already, but I expect it writes DEL and the C1 range through as raw UTF-8, so a device's text reaches the file unchanged. The rest of the tool (table cells, console lines, journal MESSAGE, trace path) is moving to the shared `ControlEscape` helpers. I'm running the dumped text through `EscapeJsonControls` instead of turning on `ensure_ascii`, because `ensure_ascii` would also escape every ordinary non-ASCII character in names and logs. The tricky case is the indented form: `dump` adds its own newlines and spaces between members, and the escaper has to leave those alone so the output stays valid JSON. It should only rewrite characters that can appear inside strings, as `\uXXXX` escapes.

`RecordJson` also gains a `"simulated": true` member after `log`, added only when `record.simulated` is set. That keeps records from real runs byte-for-byte as they are now, and it mirrors the journal's `QUILLON_SIMULATED` field. Tests should cover four things. A record whose serial or log holds DEL or a C1 character should dump with that character escaped and still parse back to the same value. This should hold both with and without indent. The `simulated` key should be absent for real runs. When present, it should come last.